Turning on a general option that moves the memory map (for example box 28, which adds an area at the end of the register's memory) saves the file with the old map under the new flags. Update Register then sends flags the register can only take through Clear & Install. The saved file should carry the map that matches its flags, marked for Clear & Install. An untouched OK should still write nothing.

Today buildTable registers only an afterOk hook, and it calls recomputeSizes on dialog.block() after the dialog has already compared the block with the file and written it. So a flag that changes the record lengths or the map is saved next to the stale map. The map is also never marked, so Update Register goes ahead and sends register flags that need a Clear & Install. I'll add a beforeSave hook that recomputes the sizes before the comparison and the write. The write then includes the new map, which probably gets the map mark listed too. I'm keeping afterOk as it is, so that an untouched OK still brings the sizes back in line in memory.

The edge case is an OK with nothing changed. Recomputing there could make the block differ from the file and force a write, so I recompute in beforeSave only when block() differs from snapshot(). The floating-clerks dialog has the same problem and needs a recompute before its write. The test should turn the box 28 option on and then off. It should check that the block equals its recomputed sizes, that the file matches the block, and that the update list holds "000000003". After turning it off, the file should be back to its original bytes.